Loading a stylesheet that defines many pages is slow, and the slowdown grows much faster than the number of pages. Each page becomes a tab in one of the settings page controls, and every tab that is added or renamed makes its tab bar lay out and measure all of its shown tabs again. Large sheets therefore take noticeably long to open. Reading a sheet should cost about the same per page however many pages there are. When reading ends, whether it succeeds or stops early on an error, every new tab and tab bar must be visible as before.

When `BuildDynamicGUI` reads the sheet, each page tag reaches `ApplyPage`. That creates a `Page` on `state.pageControl`, adds it to `ElementList`, and then loads its attributes. Constructing the page adds its tab sheet as the last tab of the control, and loading attributes probably sets the caption again. The tab bars of `ComOptionsPageControl`, `SymbologiesPageControl` and `OtherSettingsPageControl` are visible all this time. So each add and each rename makes the bar lay out every shown tab again and measure every caption. Across a sheet with n pages that is quadratic work, and that is the cost to remove.

My plan is to keep the bars from doing that work until reading is over. Before the token loop I hide the three bars, but only those not already hidden. As soon as `ApplyPage` creates a page, I also hide that page's tab. A layout that still runs then passes over hidden tabs only. At the end, every tab hidden this way is made visible again, and then the bars are shown, so each bar lays out once. `BuildDynamicGUI` has several ways to return, so the restore has to happen whichever path is taken. A scope guard holds the lists of hidden bars and tabs and restores them in its destructor. I declare it before `BuildState` and give the state a pointer to it, so `ApplyPage` can reach it without changing its signature. The pointer may be null, which leaves callers that build a state without a guard unaffected. Turning off updates on the widgets would not help, because it stops painting but not the layout and caption measuring that cost the time. Building the pages away from the controls and attaching them at the end would reshape too much of the builder.

There are a few edge cases. A bar that was already hidden must stay hidden afterwards, which is why I record only the bars I actually hide. Before hiding a tab, I check that the control's last tab really is the new page's sheet and that the index is not negative. If the page did not end up there, I leave it alone instead of hiding some other tab. Tabs are remembered by control and index. That is sound only if no tab is removed or inserted before them while reading, and I believe no tab is, but it needs a look. `Page` now also tracks its own tab index, so caption changes probably go through that index. Those changes should act on a tab whether it is hidden or not.

Tests should check these things. After a successful build, all three bars and every new tab are visible, and each tab sits in the same order with the same caption as before. A bar that was hidden beforehand stays hidden. A sheet that fails partway still leaves the bars and the tabs added so far visible.